FREE MODE is gaining the player's own songs, but the results screen still treats every finished song as a built-in one. A cleared own song would have its best filed with the built-in records, or not kept at all. An own song's best needs to go to the player's own records instead. If that records file cannot be written, the player should be told, not lose the result silently. The result code, the "NOT CLEARED" note for an emptied gauge, and the timing-marks line should behave the same for own songs as for built-in ones.

Today ShowResults works out the grade with GradeOf and then branches on GaugeEmptied. An emptied gauge sets ResultCode to "-1" plus the score and keeps no best. Otherwise it sets TwoDigits(rank) plus the score and calls RecordBest. RecordBest files the result against the built-in catalogue, and it has no idea that the song just played may come from a folder of the player's own. game.own.playingHash is probably what marks such a play: when it is non-empty, the best belongs in the player's own records file.

The result code is built the same way whatever the song's source, so I compute it once, before the branch, choosing "-1" or the two-digit rank. That removes the duplicated assignments. The branch then only decides where the best goes. An emptied gauge still keeps nothing, and the own-song check comes after it, so an own song played past an emptied gauge is not recorded either. With the code hoisted out, the emptied-gauge arm is left empty. It only serves to skip both recording paths.

For an own song I call KeepOwnResult with the score and rank. If it reports that it could not write, I show a warning through ShowMessage that names game.own.recordsFile. The warning tells the player the best is held until the game ends and written along with the next best that can be written. That promise depends on KeepOwnResult keeping unwritten bests in memory and retrying, so I need to check that it really does. I don't want to fail quietly, and I don't want to stop the results screen either. The player's play is over and the screen should go on to its usual pause.

The drawing of the result notes moves into this file. It shows "NOT CLEARED" at the top right when the gauge emptied. When timing marks are on, it also prints a centred line at y 254 with the median press offset, signed, and the audio offset that would centre it. Both come from SummarisePresses against AudioOffsetMs. Tests should pin down several things: a cleared own song leaves the built-in bests untouched and reaches the own records; a failed write shows the warning and still sets the right result code; an emptied gauge writes no best for either kind of song; and built-in songs keep the codes they give now.